When a paste or a dropped text holds a character the case file cannot store, such as "Ł", "ễ" or a Chinese name, the box quietly leaves that character out and keeps the rest, with one beep. A claimant pasted as "Łukasz "Nguyễn"" is saved as "ukasz 'Nguyn'". That is a wrong name that looks plausible and is easy to miss.

Such a paste or drop should be refused whole. It should give one beep and leave the box's text and caret as they were. Text the file can hold should still go in whole, with a double quote turned into an apostrophe and no beep.

Today a paste into a case box runs through the same per-character filter as typing. Each character the file cannot hold is dropped, the rest lands at the caret, and one beep covers all the loss. The current test expects this: pasting "Łukasz "Nguyễn"" after "Doe v. " gives "Doe v. ukasz 'Nguyn'", and the worksheet comment paste of "said "中"" gives "said ''". A drop that arrives through WidgetEdited behaves the same way, so "Doe Łół" becomes "Doe ó".

The cause is that a paste is treated as a run of typed keys. For typing, dropping a character is fine because the user sees each refusal the moment it happens. A paste lands all at once. The one beep tells the user something was lost but not what, and what remains is a mangled name that goes into the file unnoticed. The honest response is to refuse the paste. The user can then see that nothing went in and deal with the odd character themselves.

One alternative the code suggests is to keep the filter and beep once per dropped character. That still stores a wrong name. Another is to map letters to near equivalents, such as Ł to L. That guesses at a name the file has no right to alter. So the rule I want is all or nothing. The paste is judged as a whole. If any character is one the file lacks, nothing goes in, there is one beep however many bad characters there are, and the text and caret stay put. Otherwise it goes in whole, after the usual conversions. A double quote becoming an apostrophe is a conversion the file always makes, not a loss, so it neither refuses the paste nor beeps. A newline pasted into a multi-line comment box still becomes CRLF.

The drop path needs the same rule. A drop reaches the box as an already-edited widget text passed to WidgetEdited, so on refusal the box has to put back the previous text rather than filter the new one. The related tests for the controls, the caption boxes and the middle-button paste move to the same refuse-whole rule. Those tests need updating alongside this one, and I should check that they all go through one shared judgement rather than separate copies.

The edge cases are these. When every character of a paste is lost, such as "王小明" after "Doe", the box stays "Doe" with one beep, which is the same outcome as before. A paste with nothing lost, like "Café "Nord"", still goes in as "Café 'Nord'" with no beep. The caret matters too: the test types "!" after the paste and expects it after the shown text, so on refusal the caret has to stay where it was before the paste.

The test gets renamed for the new rule. Its expected results become "Doe v. ", "" and "Line one" for the refused cases. It gains a worksheet-comment case that is fully held, "said "so"" giving "Line one\r\nsaid 'so'" with zero beeps. The drop check becomes "Doe" with one beep, plus a second drop of "Doe "J"" that gives "Doe 'J'" with no beep, which pins down that quote conversion alone never counts as a refusal.